Many tests and a benchmark write rows into the work table with SQL and then call the model's reload themselves. Each call site repeats this step, and a reload that fails or leaves the screen stale may go unnoticed. Callers need one shared step that re-reads the work table and reports any failure.

Right now dirtyTheWorkspace updates w明細 with exec on dbWork, inserts row 101, and then calls refresh() directly on the "wkDat" WorkTableModel. The window, header, store, sheet and product tests do the same, the product tests including for "dat商品", and so does the benchmark. Any check on what refresh returns, and any waiting the view needs afterwards, is missing or repeated at each site. If the reload goes wrong, the test probably goes on with stale rows and fails later, somewhere confusing.

I'll move the step into a free helper in tests/support/WindowSteps.h that takes the model by reference, include that header here, and change every call site to use it. That is easier to grow than a member wrapper on each fixture, because the same model type is reached through Started, Window, ProductWindow and w.s. The benchmark is a template context, so it needs the helper too. A test should make sure a failed reload is reported at the point of the reload.